The reader's benchmarks cover parsing and the image queries, but nothing measures the packer search once an analyst's own signature database is loaded behind the built-in rows. We need to know whether a database of about 5,000 rows keeps the search at the entry point under 20 microseconds a file. The numbers should sit beside the built-in rows alone and a naive row-by-row search over the same rows. Loading time for such a database also needs a number. Without these, regressions in user-signature support would go unnoticed.

Today the benchmark file has four cases: every query over a real DLL of about 1 MiB, every query over a 16 MiB mostly-overlay image, and the two linear scans alone on that image. None of them touches `SignatureSet::Find` with user rows. Find now falls through from the built-in rows to `user_.Find(code, available)`, and `AddUserRows` builds an index after loading. So the cost I care about is the indexed lookup over thousands of rows, and how it compares to walking them.

Real databases are not at hand in the benchmark, so I generate one with a fixed seed so runs are repeatable. It has 5,000 rows and lengths from 6 to 64 bytes. About a fifth of the bytes after the first are "??". First bytes are skewed toward common entry opcodes such as push, pushad, push ebp, call, jmp, nop and mov. That skew matters because an index keyed on leading bytes would look much better on uniform data than on real data. I load it once into a static `CPEHelper` through `LoadSignatureText`, so the load is not counted in the search timing.

The files the search meets need the same care. I take up to 64 DLLs under 4 MiB from the directory of the default DLL, because they carry real start-up code. I add 64 built images whose entry code starts with the popular first bytes followed by random bytes, so many rows share a first byte but should fail later. I also add images built to match rows taken at a stride of a fifteenth of the table, so some lookups succeed deep into the database. Row positions are 1-based, so each byte goes to `Positions(row)[i] - 1`. The code buffer is sized from the last position plus some slack. The stride assumes the table holds at least 15 rows, which is true with 5,000 rows unless the load limit probably cuts it. Anything that fails `Parse` is dropped, and the entry comes from `GetEntryOffset`.

For the baseline I write a plain walk that tries every row in order. It bounds each position against the bytes left after the entry and returns the first name that matches. The plain-walk case runs the built-in Find first and falls back to this walk, which mirrors what Find does. I considered timing the plain walk against the user table alone. That would not compare like with like, because the indexed case also pays for the built-in rows.

A shared helper loops over all files per iteration and reports "files", "named" and an inverted-rate "per_file" counter, so the 20 us target reads off directly. The count of named files should agree between the indexed and plain-walk cases. If it does not, the index changes which files get a name, and that shows up in the output. I fix the iteration counts (20,000 for the two fast cases and 1,000 for the walk) so whole runs can be timed against each other. A separate benchmark measures building a fresh helper and loading the 5,000-row text, and reports bytes processed.

I also include `<filesystem>` for the directory walk and update the header comment to describe the new cases. A correctness test for the search belongs with the fuzz exercise, which already compares against a plain user search, and with the seed corpus. The benchmark only needs to keep that "named" agreement visible.